Callers other than the error-raising path need the engine's error codes from a failed status, in order. Today the only way to get them is through a raised database error. New work needs to check which codes a failed call returned without throwing, so the codes should be readable on their own.

Today RaiseStatus walks the status vector from getErrors() two entries at a time until isc_arg_end. For each isc_arg_gds entry it keeps the value that follows as a qint64. It then throws EIBDatabaseError with the first code, the sqlcode and the whole list. That walk lives only inside RaiseStatus. Other code that wants the codes, probably the attach and former-attachment handling that is being reworked, would have to copy the loop or catch an exception just to look at them. I am moving the loop into StatusCodes(status), declared beside StatusText in the header with the same ordering, and having RaiseStatus call it. This way there is one walk and the thrown error stays unchanged.

The loop keeps its exact behaviour. It steps by two, keeps only the gds entries, and returns an empty list for a status with no errors, so gdsCodes.value(0) still gives 0. RaiseStatus still reads errors itself for isc_sqlcode. A test should feed in a status holding several gds codes mixed with string arguments. It should check that StatusCodes returns exactly the gds codes in their original order, and that the error RaiseStatus throws carries the same list.